The Add Location picker opens on nothing useful. Its country and city lists show their first entries as if they had been chosen. The picker should instead open on the user's own country, city and zone, or on the region and zone when the zone has no listed place, so people don't have to hunt for where they already are. Tests need to be able to give the starting zone.

Today the panel's model-taking constructor gets only the model, so it has no way to learn which zone to open on. The real panel would use the system zone, and tests would use a fixture zone. I'm adding a `const QString& homeZone` parameter before `parent` and the `QString` include to the header. The implementation probably hands that zone to the model's new `selectHome`. That call looks the zone up as a listed place and selects its country and city. When there is no place, it falls back to the zone's region and zone. Passing the zone in, rather than having the panel read the clock itself, keeps tests deterministic.

Every caller of this constructor has to pass a zone now. The test fixture gets a `homeZone_` member, and it stays empty when a test wants the picker to open on nothing. Tests should pin Berlin, Paris and New York to their country, city, state and zone, and check that the city list holds only that country's cities. They should also check that a zone like US/Pacific selects its region and zone but no country.